A request that declares a body larger than the server allows should be refused with a definite "413 Payload Too Large request body too large" answer, in the same way the other request-reading rules are enforced. Right now that case is only checked loosely, alongside the credential-before-body checks, where simply closing the connection also counts as passing. The body-size limit should be adjustable, so that a small limit can be tested and enforced predictably rather than relying on one large fixed value.

At the moment the 413 case lives in NoBodyIsReadBeforeItsCredentialIsCheckedOnTheHead. It sends kGood plus a Content-Length of 1001, and that test's loop accepts either the exact answer or "closed". So it never really proves that the 413 answer reaches the client. It only proves that the connection closes and that no body bytes get past the head, which bytesPastHeads() covers. An over-limit Content-Length is a rule about reading a request, just like a duplicate or negative Content-Length, so I want it in RequestsAreReadByTheRulesAndMalformedOnesRefused, where each answer is compared exactly. I'm moving the case there instead of tightening the loop in the credential test, because that loop's tolerance of "closed" is correct for its other cases.

In the rules table I'm using a Content-Length of 101 with no body. That probably means the fixture's limit ends up at 100. Whatever sets the limit needs a look, so that the server exposes it and the fixture picks a small value instead of a large built-in one. The boundary itself matters: 101 has to be refused, and the comparison that allows exactly the limit should be checked so the fixture's 100 still passes. The answer should be sent from the head alone, before any body is read. Once the case moves, the credential test's expected string drops to two "answered (closed)" entries, and bytesPastHeads() there still has to stay at zero.